When a recordset row is edited and saved, every field the caller assigned goes into the UPDATE, even fields set to exactly what the row already holds. Import code often rewrites whole rows with mostly unchanged values. That costs writes and index upkeep on columns that did not really change. Where the database gives no way to notice the difference, the save should leave such unchanged fields out. It must still report "row not found" when the row has disappeared, and it must keep the current behaviour for new rows and for tables where a write has side effects.

Today `FijarValor` copies the current row into `edicion_` on the first assignment of an edit. Each later assignment overwrites that column and sets `cambiado_[c]`. `Cambiados` then lists every flagged column with its new value. `ActualizarPorRowid` builds the UPDATE from that list and raises 0x80040E38 when nothing is affected. A value equal to the stored one still gets written, because the flags record that an assignment happened, not that the value is different.

I can only drop a column when no one could tell it was dropped. A trigger might fire on the UPDATE, or a foreign key action might come back to the row, and in either case the rewrite is observable. So the connection has to say so per table. I'm adding a virtual `EscrituraDirecta(tabla)` on the link that defaults to false, so drivers that can't answer keep today's behaviour. New rows are also out: an INSERT needs all its values. I also want a read-back statement to exist (`forma.relectura` non-empty), because that is what will confirm the row still exists once the UPDATE may be skipped.

The comparison happens at assignment time, against `filas_` at the current position. That is the stored row, before `edicion_` has been changed. I keep a parallel `igual_` vector, reset together with `cambiado_` when an edit starts, and only fill it while `editMode` is `adEditInProgress`. Comparing later in `Cambiados` would also work, but it would have to compare against the original row, and the flag per column is cheap. Equality is trusted only for Nulo, Texto, Entero and Booleano. A date, a double or an amount can be held in a different form than the one it would be written in, so `==` on the `Valor` could be wrong in either direction. Returning false there just keeps writing those columns, which is always correct. If a column is assigned twice, the last assignment decides its flag, which matches what would be written.

`Cambiados` gets a `sinIguales` parameter with a false default, so `ActualizarPorClaves` and any other caller stay the same. When every assigned value turns out equal, `alguno` is false and no UPDATE runs. That means the affected-rows check can no longer catch a deleted row. The read-back does catch it: if it returns no row while `sinIguales && !alguno`, I raise the same not-found error. Three call sites would now repeat that Lanzar, so I pull it into a small `[[noreturn]]` `FilaNoEncontrada`. If some columns still differ, the UPDATE runs and its affected count still does the check.

One subtlety: the read-back overwrites the columns listed in `destinoRelectura`, so the cached row still ends up matching the database even for the columns that were skipped. Since those held the same value already, nothing visible changes. I should look at how the concrete drivers decide `EscrituraDirecta`, for example how they detect triggers and cascading foreign keys. Until one overrides it, this new path simply does not run.

Tests should cover several cases. On a table reported as direct, setting a text or integer field to its current value should issue no UPDATE, and the read-back should still refresh the row. Mixing one changed and one unchanged field should write only the changed one. Setting a date or double to its current value should still write it. Deleting the row behind the recordset and then saving an all-equal edit should raise 0x80040E38. AddNew should be unaffected, and so should a table where `EscrituraDirecta` is false.